In the simulator, writing a calibration coefficient to the static transfer switch saves the setting, but the channel it calibrates keeps the old reading. The debug address settings change nothing either. Calibrating should scale the reading right away, and each debug address should report the value it points at. This lets tools that calibrate or debug be tested against the simulator.

Right now ModbusSTSData::apply stores a pending setting and, for modules 0 and 1, writes it to the parameter line. Nothing else reacts to calibration indices 101..112 or debug addresses 113..115. I plan to handle both in apply, on the switch itself (module number 0). Each calibration index maps to a channel through a fixed table: the first six go to analogs 0..5, the other six to 27..32. That channel's analog is scaled by new/old. This is only safe when both the old and new coefficient are nonzero, so a zero never wipes out the reading or causes a divide by zero. A debug address takes the value as an index and copies that analog into analog 63..65. Anything outside 0..POINTS-1 gives 0. The DC module sim needs the same treatment on its side: command codes 107..109 set debug addresses, which are read back as analog 12..14, and bad or self-referring addresses give 0.

The test should set analog 27 to 200 and write 1.01 to index 107. Reading 27 should then be about 202. Debug address 114 pointing at 27 should give 202 in analog 64. An out-of-range address, 9999 in index 115, should give 0 in analog 65. The setting result should still succeed.